Two processes that acquire the same named mutex at nearly the same moment can get the wrong answer about whether the name already existed. Both can report that the name was already taken, or a process that only opens an existing name (without creating it) can make a concurrent creator believe the name exists. Checking whether a name is held and then holding it needs to act as a single step for every other process. Every open handle should still keep the name alive, and the name should still be released automatically when the last handle closes or the process ends.

Right now `Acquire` opens the lock file and probes it with `flock(fd, LOCK_EX | LOCK_NB)`. If that fails, `existed` is set. It then switches to `LOCK_SH | LOCK_NB` to hold the name. The probe is itself a lock that other processes can see. While one process holds the exclusive lock for a moment, any other process probing at the same time finds the name "taken", even if nobody actually holds it yet. This happens with an opener called with `create` false that briefly wins the probe and then closes. The switch from exclusive to shared also probably isn't atomic under flock, so there may be a gap in which a third process can find the name free. Looking and taking are two separate steps from the outside.

I want to serialize the look-and-take with a separate gate, so the act of looking doesn't disturb what's being looked at. With byte-range locks I can use two bytes of the same file. Byte 0 is the gate: each process takes it exclusively and blocks until it gets it, so only one process at a time looks and takes. Byte 1 is the name: every holder keeps a shared lock on it. To look, I ask `F_OFD_GETLK` whether an exclusive lock on the name byte would conflict, which tells me whether anyone else holds it without taking anything. I use the OFD variants rather than classic POSIX record locks because the locks belong to the open file description. That keeps them tied to this fd's lifetime, and closing some other descriptor for the same file in the process won't drop them. After taking the shared name lock I release the gate. `sys/file.h` is no longer needed.

Edge cases. The blocking gate lock can be interrupted, so I retry on EINTR. On every error path the fd is closed, which also drops the gate. If `F_OFD_GETLK` itself fails, `existed` comes out false. The name lock is requested without waiting, which should never conflict with other shared holders. `F_OFD_*` is Linux-specific, so I should check that the build targets allow it.

Tests should start several processes acquiring the same name at once and assert that exactly one sees `existed` false. A non-creating open racing a creator must never make the creator report `existed`. The name must become free again once every handle is closed.